In the card generator, the per-file description is named "spec" in some places and means the same thing as "plan" in others. The FAT builder, the NTFS builder, the raw and large card generators and the file builder all fill in a CardFileSpec and read it back through `.spec`. Meanwhile the image layout is already called a plan (FatPlan). These are the same kind of thing: a decision about what to generate before generating it. They should share one vocabulary so readers do not take "spec" for an external specification. Behaviour must not change.

Today the FAT code builds a CardFileSpec for each file in MakeFiles, naming it MVI_ with a number plus ".MOV", and sets its audio and frame choices. CopyIn then writes the MOV bytes to work / f.spec.name and copies them in with mcopy under "::" + f.spec.name. BuildImage deletes the files marked in plan.deleted by that same name. So the code reads "plan" for the image layout and "spec" for each file, although both hold generator decisions.

I'll rename the struct to CardFilePlan and the CardFile member to plan. The other choice is to keep "spec" and rename FatPlan. I reject it because "spec" wrongly suggests a format specification, and the file already reasons in terms of plans. The struct is declared in a shared header, so every user has to move together. That means MakeCardFile's parameter, Describe's reads of options, name and aud, the NTFS copy and delete loop with its error text, and the raw and large generators. SpecFor becomes FilePlanFor, so "Spec" no longer hangs on. I'll also reword an "unspecified language" comment in the mdhd writer, so a search for "spec" comes back clean.

The edge to watch is name shadowing. In BuildImage, `plan` is the FatPlan parameter, while `files[n].plan.name` is the member, and these don't collide. In MakeCardFile the parameter is now also called plan, which is fine. Nothing at runtime should change. A test should confirm that the generated manifests and images, for a fixed seed, match byte for byte what they were before. That pins file names, deletions and audio flags.